At start the host ends left-over back-ends named in its settings file. But a settings file can be copied into another home, and the copy still names back-ends that are running for the original home from the same installation and run. A start under the copy then ends, or keeps recorded, back-ends that belong to someone else's session. The host should act only on back-ends started for the settings file it is reading. Back-ends from before they were told their settings file should still be cleaned up, so that upgrading leaves no processes behind.

Today `killLeftOvers` reads each entry and builds a `PlatformIdentity` from `installationIdentity(installation, entry.run)`. That identity requires the back-end environment (HOME, SBCL_HOME, plus the run token when the entry has one), and for a tokenless entry it also requires that the run token be absent. Then `terminate_recorded_backend` ends the id only if its process or group shows those texts. If nothing was ended, `runIdentity(entry.run)` checks whether the id still runs for that run under another installation, and if so the entry is kept. None of this ties a process to the settings file that holds the record. A copied file therefore matches the original home's back-ends exactly, because the installation paths and the run token are all the same.

The launcher will now also put the settings file's path into each back-end's environment as `settingsFileName`. Recognition here has to use that. I cannot add it to `required`, because back-ends started before the variable existed do not carry it. Requiring it would stop them from ever being ended. `absent` does not fit either: it names a single variable that must be missing. What I need is a third condition, `ifSet`: the process must carry NAME=value, unless it carries no such NAME at all. `Identity` gains that vector, and `RecordedIdentity` needs a matching third field. The C side behind `terminate_recorded_backend` and `recorded_backend_runs` must actually honour it, and that still needs a look. Checking the path stored in the record itself would be pointless, since the record is exactly the thing that gets copied. The proof has to come from the process's environment.

In this file I add a small helper, `settingsFileCondition`. It returns nothing for an empty file name and otherwise one `environmentText(settingsFileName, settingsFile)`. Both `installationIdentity` and `runIdentity` take the settings file and place this in `ifSet`. `installationIdentity` keeps building `required` from `backendEnvironment(installation, run)` without the settings file, so that condition stays optional rather than required. `PlatformIdentity` currently turns `required` into a null-terminated `const char*` array by hand. I factor that into a static `cArray` and use it for both vectors. An empty `ifSet` still produces a valid array holding only the terminator, so `view` never gets a null pointer for it. `killLeftOvers` passes `settings.fileName()` to both identities.

There is an edge case in the "another" path. A back-end of the same run that now carries a different settings file no longer counts as running elsewhere, so its entry is removed rather than kept. That is right for a copied record, which has nothing of this home's to keep. The spelling of paths also matters: the texts compare exactly, so the installation directory is probably canonicalised elsewhere, and `settings.fileName()` must be spelled the same at launch as at cleanup.

Tests should pin down several cases. A back-end carrying this file's path is ended. One carrying another file's path is neither ended nor kept as another installation's, and its entry is dropped. One carrying no settings variable is still ended, for old back-ends. Finally, an empty settings file name adds no condition at all.